The HUD can buy a structure only through its own structure list, and that path always reports a shortage in the message list. A second way is needed: buy the structure record held in the selected cell of a chosen grid. Any placement already under way should be given up and refunded first. Shortage of money should stay silent, and trees or cells that hold no structure record should buy nothing.

Separately, when a machine without an implement is selected, the player cannot see on the ground which implements it could take. Each such implement should get a ground ring that follows it.

Today `BuyStructure` does the whole purchase. It refuses in game modes 1 and 4 or without a world. It builds an `InventoryObject` order and asks `FinanceManager` whether it can be afforded. On a shortage it always calls `AddMessage` with `kNoFunds`, and otherwise it creates the entity and carries it as a ghost. A grid-driven purchase cannot simply call it, for two reasons. If a structure is already being carried, the mode-1 guard makes it refuse. And the new path must not speak on a shortage.

Rather than copy that body, I'll move it into a private `StartStructurePurchase(record, tellShortage)`. `BuyStructure` becomes a one-line call with `true`, so its behaviour stays as it is. The new public `DoSelectStructure` runs in this order:
- Bail out without a world.
- Call `RefundPlacement` and `SetGameMode(0)`, so a carried shed is handed back before anything else.
- Read the source grid's selected value with `zu::any_cast<StructureInfo>`.
- Check the cost against the balance and reject trees.
- Hand off with `false`.

I take a copy of the record because the grid may be refilled while the structure is carried, and a pointer into its cell would not survive that. The source grid is set from outside through a small setter and defaults to null, so calling without one just returns false.

A few edge cases follow from that ordering. A failed selection still gives up a carried placement, which matches the stated intent of "after giving up." A tree record is refused before anything is charged. The explicit balance check means the silent path never reaches `CanAfford`'s failure branch in the normal case, and the flag covers it anyway. The test should pin down the following:
- No source, a non-structure value in the cell, too little money and a tree each give false, with the balance, entity count and messages all unchanged.
- With a shed carried, choosing a track piece leaves mode 1 with a racetrack-kind ghost, two new entities, and only the piece's price charged.
- Leaving mode 1 afterwards refunds it fully.

For the implement rings, the HUD already has one `m_SelectionMarker` with a last position, refreshed by `UpdateSelectionMarker` in `Update`. I'll mirror that with a vector of small records, each holding the entity, its `zuTerrainDecal` and the last position. `ShowVehiclePanel` is overridden so that a machine without an implement registers a ring for every implement it may take, next to the radar's "may take" icon. `AddAttachmentMarker` only records the entity. The decal is laid by the next `UpdateAttachmentMarkers`, which also relays any ring whose implement has moved. `CreateAttachmentMarkerDecal` returns null without a terrain or model, so an entry may sit without a decal until one can be made.

The lifetime of these records is the main risk, since they hold raw entity and decal pointers:
- `ClearSelection` is overridden to drop the rings, while the radar icons keep their picture.
- `ForgetEntity` is overridden so that a departing entity takes its ring with it.
- `ActivateWorld` calls `ClearSelectionMarkers` before `CleanupWorld`, because the decals lie on the terrain that goes away with the world.
- `SetWorld` clears the vector when the world actually changes, comparing against `m_World` before the base call.
- `Update` gains the `UpdateAttachmentMarkers` call, and a forward declaration of `EntityVehicle` is needed in the header.

Tests for the rings should check that selecting such a vehicle yields one ring per eligible implement and that a ring moves with its implement. They should also check that clearing the selection, removing an implement, or deactivating the world leaves no stale entries.